The settings sections, key names and default code lists exist as scattered raw string constants. Each caller has to pair the right section, key and default by hand, so mistakes are easy. The demo folder's generated settings file should take its defaults from the single shared description of the settings.

The demo folder writes its own settings file with a [Listy] section. Today it builds each line by converting a raw constant such as ini::DefaultOkregi or ini::DefaultInfoRegista with QStringView(...).toString(). Those ini constants are being removed from the shared settings header. Reading now goes through a table that settingKey(Setting) exposes, and each key knows its section, name, type and default. So this file has to take its defaults from that table too, or it stops compiling.

The mapping has to be exact. Okregi is Setting::Districts, Kraje is CountriesForStartel, Tytuly is Coefficients and ObcyTytul is ForeignCoefficient. For Info the demo used the Regista default and not the Startel one, so it becomes InfoForRegista. Picking the Startel variant would quietly swap the K/M ordering in the demo. The key names stay spelled out literally here because they are the file's own format, and only the values come from the table. I include SettingsKeys.h directly rather than relying on the transitive include. A test could check that the generated demo file's Listy values match the table defaults.